When the operator presses Abort or Home and the teleprompter names a preset before the next poll step, the preset take replaces the stop and the stands move. A preset named while the port is closed also waits and runs whenever the port reopens, possibly hours later with nobody at the desk. A controller stuck sending answers can drive a query per reply, and an Abort can queue behind frames already waiting for the line. Stops must win over the teleprompter, unattended takes must be dropped and logged, and only awaited replies should advance polling.

Today `SetPendingCommand` just overwrites the pending slot, and `TakeBtnClick`, `HomeBtnClick` and `AbortBtnClick` assign it directly. The teleprompter path in `TConfDataScreen::SetDatabaseSelection` goes through that same setter with `DatabaseTakeFromLink`. So the newest request always wins, whoever made it. A stop the operator is waiting on is lost to an incoming preset name, and a name poked while the port is closed sits in the slot until some later open carries it out.

The core of the fix is one rule about who may replace what waits in the slot. An Abort or Home may be displaced only by the operator. Anything else may be replaced by anyone. Keeping that as a free function, `MayReplacePending`, lets the test table check held commands against sources without building a rig. Requests from other programs go through a `RequestCommand` that also refuses while the port is closed and logs each refusal. The operator's windows keep `SetPendingCommand` as a thin wrapper. A `PortClosed` hook clears a non-operator request still waiting when the line goes down. I prefer tagging the slot with its source over a separate "teleprompter pending" flag. The source enum already leaves room for a remote control, and the rule stays in one place.

Closing happens in several ways, and each needs the drop: hang-up via `CommsLost`, a receive error whose reopen fails, and the setup dialog stopping comms and restarting on a port that will not open. The port may also never have opened at all, and then the request is refused up front and `RequestCommand` returns false. I will parametrise one test over those four cases. Each case checks that the slot is empty, that a log line mentions the preset take from the teleprompter, and that after a successful reopen the first tick only sends `Query(1)` and no database-link take runs. The operator's database Take, by contrast, must still wait in the slot while the port is closed.

For the stop-versus-teleprompter case I will run both Abort and Home. I capture the core log through `SetCoreLogSink`, expect exactly one line naming the teleprompter and the word "dropped", and after a tick expect three frames starting with that stop. A companion test pins that the operator can still replace a stop with a database Take, that the teleprompter can replace an unrun Take, and that `PendingSource` follows.

The reply side is a separate weakness. A reply or "B" that arrives when no query is out probably still runs a step today. That should move no stand, send nothing, leave the 500 ms timer's start count alone, and be counted in `UnaskedReplies`. Bytes already in before a query was sent cannot answer it. So a chunk of 341 ":1B" answers draws one query, and two such chunks leave 680 ignored, logged at the 1st, 10th and 100th. A reply split across two chunks must still count as the answer to the query sent before its first byte.

Finally, Abort should discard frames still queued for the line before sending its own, while other commands keep the queue. The fake port's `FramesAtDiscard` and the "port:discard" log entry let the test check both. That implementation lives in the cycle and serial code and still needs wiring there; the system test already expects that a name poked while the port is closed never moves the stands.